The browse class documents its request protocol in bare numbers: "request 4" for selecting, "1 insert, 2 change, 3 delete, 6 view", "returns 2", "message 1". The report() helper also uses a literal 1 as its default message. Readers have to remember what each number means, and the numbers can silently disagree with the named request and response values (RequestCancelled, RequestCompleted and the like) used elsewhere in the framework. I want this header's comments and that default argument to use the names, so the protocol reads the same everywhere. Behaviour must not change.

Today this header describes the select protocol as "opened with request 4". Ask() is documented as taking "1 insert, 2 change, 3 delete, 6 view" and returning 2 when priming fails. The base AskRecord is said to return 1 on a save or delete and 2 otherwise. The private report() declares its default as `int message = 1`, with a comment explaining that 1 means a failed read. Nothing is wrong in behaviour. The problem is that every reader has to translate these numbers in their head.

The window manager's header already says Run() returns RequestCancelled when no response was set. So the framework has names for at least the response values, and the browse header is out of step with that. Form and browse headers written in the same style also spell out GlobalRequest and GlobalResponse as numbers. The protocol is shared across all of them, so I want one vocabulary: SelectRecord, InsertRecord, ChangeRecord, DeleteRecord, ViewRecord for requests, and RequestCompleted and RequestCancelled for responses.

For the comments, I replace each number with its name and do not keep the number in parentheses. Keeping both would bring back the drift I am trying to remove. The one place that touches code is report()'s default argument. I make it a named message constant, Msg_RetrievalError. I considered changing the parameter to an enum type, but every caller passes an int today and that would ripple through them for no gain. A named constant as the default keeps the signature and the call sites as they are. To use that name I have to include the header that declares it. I believe that is framework/file_manager.h, but I need to confirm it is declared there and not just used.

The important edge case is the value itself. The old comment ties message 1 to a failed read. The new default must have that same value, or every report() call without a message would print a different text. I need to check that Msg_RetrievalError is 1 before relying on it. I also have to look for places where this header's comments still use a literal, such as the 3009 in the ResetFromAsk note. That is a VCR code, not a request value, so it is outside this pass unless a named value is already handy.

Other files need the same wording. The article form and the invoice form describe their GlobalRequest and GlobalResponse protocol in numbers. The article browse and the other list window do the same for request 0, 4 and 6. The window manager's notes on Init and TakeEvent use raw 0, 3 and 5 where Level_Benign, Level_Fatal and Level_Handled exist, and its Init defaults should name the Action_ and Cancel_ values. All of these should move together so no header is left speaking in numbers.

Since behaviour should not change, the tests should pin down exactly that. A report() call without a message should still raise the retrieval-error text naming the table. Ask with InsertRecord, when priming fails, should return RequestCancelled and leave the list untouched. The framework's AskRecord should return RequestCancelled and do nothing. A browse opened with SelectRecord should still restore the caller's buffer byte for byte when the response is not RequestCompleted.